The code text box is slow on large sources. Colouring a whole file, pasting a big block, or even recolouring one line while typing near the end of a long text costs far more than it should. Layout work grows with where the edit lands and how much text precedes it, not with the size of the edit. The workaround of holding back layout until a lock is released only helps with bulk changes, and it brings its own background relayout. Edits and colour changes should cost the same wherever they are made, with per-character colours, positions and line numbering unchanged.

The box derives from QTextEdit. QTextEdit's document layout is expensive when many lines change. To work around that, setSelTextQ and setSelColor call countLockedChange. While a WindowUpdateLock is held, it counts changes, and at 2000 it sets the document's page size aside by setting it to zero so nothing is laid out. unlockWindowUpdate restores the size, which triggers a lazy relayout ahead of the caret and then in steps from the event loop. VBCodeBox::PasteCode locks the hidden paste box for the same reason. TypingColouring wraps the mouse-up line recolouring in a ProgrammaticEdit so that layout runs once at the end. All of this exists to get around the layout rather than fix it.

QPlainTextEdit's layout works line by line, so an edit or recolour costs the same anywhere in the text. It still holds a QTextDocument, so per-character foreground formats, cursors, contentsChange and undoCommandAdded all keep working. I'll switch the base class. With that, countLockedChange, m_lockedChanges, m_deferredPageSize, the std::optional include and the QScrollBar include can go, and the unlock only needs to restore the cursor and repaint. setAcceptRichText has no counterpart and isn't needed. The signal connections move to the QPlainTextEdit members. The hidden lock in PasteCode and the mouseUp ProgrammaticEdit go too. The autoColor edit stays, but its comment should say what it is for now: one undo entry and at most one Change.

The catch is wrapping. QPlainTextEdit offers only NoWrap and WidgetWidth, with no FixedPixelWidth. So RightMargin 0 or less wraps at the widget width, and any other value, including noWrapMargin, never wraps. The header comment has to say so, and it should add that positions and line numbers follow hard line breaks regardless of wrapping. The lock comment about deferred background layout must go.

Tests can't check lineWrapMode values any more. Instead I'll put one 200-character line and "end" in a narrow, shown box and count the first block's layout lines. That should be one by default, more than one at margin 0, and one again at 1440. Meanwhile lineCount stays 2 and lineIndex(1) stays 202. BackColor should also be checked by grabbing the viewport and reading a pixel, since QPlainTextEdit paints its background differently.